When an oil scenario has its initial condition set to option 1 ("initial oil patches from *.ini file") but no file is chosen yet, saving warns that the file is not selected and then quietly writes option 0. Reading that file back gives a different scenario from the one saved, and an input file with option 1 and an empty file name changes every time it is opened and saved. The save should keep option 1 with an empty file name, still show the warning, and read back exactly as saved. It is also worth confirming that 40-character location names round-trip intact.

Today `InitialCondition` in the writer counts a file as named only when `fileGiven` is non-zero and `iniFile` is not empty. For option 1 without such a file it posts "Missing data on saving input file / Initial oil condition file not yet selected / Please check !" and then sets `option` to 0, because a file line must follow option 1. So an oil file containing `'' ;` after option 1 is probably read as option 1 with an empty `iniFile`, but on save it becomes option 0 with no file line. The file never round-trips, and the user's choice of option is dropped on the strength of a message they may have clicked away.

I want the writer to keep the option the user chose and always emit the file line for option 1. When no file is named, the name is empty. The warning stays, since the file really is missing. The other fix the code suggests is to refuse such input at read time, or to keep turning it into option 0. Both hide what the user set up. An empty quoted name is what the reader already takes, so it is the honest way to save "option 1, file still to pick". The variable becomes `const`, since nothing rewrites it any more.

The stale-name case needs care. `iniFile` can hold a name an earlier scenario left behind while `fileGiven` is 0. That name must not leak into the file: the line is written with an empty name whenever `named` is false, not with whatever `iniFile` holds. The existing writer test expects option 0 with no file line, so it has to change. It should now cover three cases, each expecting option 1, the `''` line and the message: an empty name with `fileGiven` 1 (as a read leaves it), an empty name with `fileGiven` 0, and "earlier.ini" with `fileGiven` 0.

On the reading side, the test takes the golden oil input, replaces `'patches.ini' ;` with `'' ;`, and reads it into a two-layer harbour. It asserts option 1 and an empty `iniFile`, then writes and expects the text byte for byte, with the warning posted exactly once. That pins the round trip the writer change promises. Whether the reader really accepts `''` there is something this test settles rather than something I assume.

While I'm in the round-trip tests, I also want to pin the width of location names. Release, continuous-release and observation-point names hold 40 characters in the file. Starting from the converted v364 tracer golden, I put in a 40-character spill name and outfall name, and add one observation point with a 40-character name at 1300.00, 2300.00 in the file's column layout. The test checks that each name reads back whole, with no final character lost to a terminator, and that the write reproduces the text. A 43-character spill name must be read cut to the same 40.